When a task list is saved, each row gets a section named after its serial number, and a row whose name would clash with an earlier one gets a fresh number instead. The clash check does not judge names the way the document itself does when reading them back. In particular, a name is cut at a line break on reading, so two serials that differ only after a line break come out as one section, and the later row loses its own texts. Names must be told apart exactly as the document reads them.

Today sectionNames relies on a private helper, nameForComparing. It strips spaces and tabs from both ends, lowercases ASCII letters, and skips the byte after any byte in 0x81–0xFE so the trail byte of a double-byte character is never folded. That is the writer's own copy of the comparison rule. It already differs from the document's rule: the document cuts a name at a line break, and nameForComparing does not. It could drift further, because the lead-byte test and the case folding are written out by hand instead of shared. When the two rules disagree, the writer thinks two serials are distinct, but a reader that takes the first section of a name merges them.

The header now documents comparableName as the single definition: cut at a line break, trimmed, and folded as equalNamesIgnoringCase compares. Two names find the same section exactly when their comparable names are equal. I'll delete nameForComparing and call comparableName instead. That way the writer cannot disagree with the document again. I'll compute each serial's comparable form once into serialNames and build taken from that vector, rather than folding every name twice. A replacement name is a plain decimal number from std::to_string, with no blanks, letters or line breaks. Its comparable form is therefore itself, so I assign comparable = name directly. The check against taken stays a direct lookup of the generated digits.

A test should save rows whose serials collide only under the document's rule and check that each row gets a distinct section name and reads back with its own texts. Useful cases are "12" against "12" followed by a line break and extra text, "a1" against "A1 ", and a double-byte serial whose trail byte lies in the ASCII letter range, which must not be folded into a false match.